Every field value with a MASCARA goes through the character-by-character mask check, once for each mask of the field. Most values match, and on large data files this check is probably a noticeable part of the work. I want a quicker way to accept a value that plainly fits a mask. When a value is not accepted quickly, the existing check must still decide. The outcome must match the current behaviour for every mask and value, including masks with accented literal characters and masks with "X", so that no file gains or loses a message 49.

Today `regraMascaraDoCampo` walks `e.mascaras` as plain strings and calls `mtdValidar_Mascara(m, v, posicao)` on each until one matches. If none matches, it registers message 49 with the field name, the value and `asMascaraCampo`. The masks come from `dividirMascaras` in `lerLayout` and stay fixed for the whole data file. Yet each value still pays for a full character check, and that is probably the costly part.

Since the masks are fixed, I can read each one into bytes once, in a `Mascara` constructor. For each byte I store the lowest accepted byte and how many above it are also accepted: "9" gives '0' and 9 more, "A" gives 'A' and 25 more, and any other byte gives itself with 0 more. A value of the same byte length is accepted when every byte falls inside its range. I test eight bytes at once with borrow-free subtraction and a carry into the high bit. This needs every width below 128, which holds. A mask containing "X" gets no quick test, because a digit or a letter is not one byte range. I do not rewrite `mtdValidar_Mascara`. It stays the authority, and a false from `aceitaPorBytes` decides nothing, so the rule calls the quick test first and then the character check as before. The messages and the order of masks do not change.

There are several edge cases. Sizes under eight bytes use a plain per-byte loop. Sizes that are not a multiple of eight re-test the last eight bytes, overlapping the previous step, which is harmless. A value with a different byte length is rejected quickly and left to the character check. An accented literal such as "Ç" is probably more than one byte, and each of its bytes must match exactly. Values with high bytes must not wrap into a range. `EstadoCampo::mascaras` becomes a vector of `Mascara`, and `lerLayout` builds one from each piece that `dividirMascaras` returns. I still need to look for any other code that reads `mascaras` as strings.

The test should use a fixed random seed. It builds 300 masks of 1 to 20 bytes, which crosses the eight-byte steps, from digits, letters, punctuation and "Ç". For each mask it builds a fitting value and checks that both the quick test and `mtdValidar_Mascara` accept it. Then it shifts each byte by -1, 1, 10, 26 and 128. The quick test must accept exactly when every byte is in range, and whatever it accepts the character check must accept too. A value one byte too long must be rejected, and an "X" mask must never be accepted quickly.